When a widget adapter's add step refuses to build a node, for example an item placed under the wrong parent, the render command only logs "could not create widget type …; node and its children skipped". The log line should also say why creation was refused, so that malformed layouts are easier to diagnose.

In createWidgets, the code looks up the adapter and calls adapter->add(parent). When that returns null, it emits one diag line. The line tells apart an unknown type from "could not create", but it cannot carry the adapter's reason, because add only returns an Evas_Object*. Adapters know the cause, such as a wrong parent, but have no channel to report it. Changing the add signature would touch every adapter. Logging inside add would split one failure across two lines. Instead, I let add record a reason through adapter_refuse_add, and the render command collects it with adapter_take_refusal, which returns the reason and clears it.

The stored reason is global, so a reason left over from an earlier call could attach to the wrong node. To prevent that, I call adapter_take_refusal once before add to discard any leftover, and again after a null return. The reason only goes in parentheses when it is non-empty, so an unknown type or an add that gives no reason still produces the old line. A test should pin down three things: an adapter that refuses with a reason yields one line containing "(reason)"; a null add without a reason keeps the old wording; and a leftover reason from a previous node does not leak into the next line.